Two end-to-end test fixtures each carry their own copy of the loop that closes open pop-ups, menus and the menu bar's keyboard mode with Escape. The copies have already drifted apart, down to different failure messages. One shared way to do this is wanted, so that every test closes pop-ups the same way.

Today one fixture asks the driven program over `send({{"cmd","popup"}})` whether a pop-up is open. If one is, it presses Escape through `input->key` and waits up to 2000 ms via `waitFor` for it to close. It tries at most three times and then fails with "a menu stays open". The other fixture does the same against `alice` but says "a pop-up stays open". The logic only needs the program handle and key presses, and `RealInput` holds both: it has `key` and, as it seems, a `program_` member. So `RealInput` is the natural home, rather than a shared fixture base class that the two tests don't have.

I'll put `escapeFromPopUps()` on `RealInput`, using `program_.send` and `program_.waitFor`. It keeps the same three tries and 2000 ms wait, and it passes back a failed key press unchanged. It will include `DriverChecks.h`, probably for `succeeded`. I'll keep the more general "pop-up stays open" message. Both fixtures drop their copies and call `input->escapeFromPopUps()`. The existing menu and pop-up tests already check this behaviour. They should still pass and leave no pop-up open afterwards.